A package fetch downloads into a hidden partial file next to the destination, then renames it into place. Along the way the partial file is reached by its name again and again: every download attempt reopens it, and the package code truncates it and flushes it by path. If another file takes the partial file's name while a request is in flight, that file can end up delivered as the package. What gets delivered must be exactly the bytes that were downloaded and checked. If the name no longer leads to that file, the fetch should fail instead of delivering something else.

Today `FileDownloader` has two public `download` overloads. One takes a path. The other takes an open folder plus a path, and both feed a private `Place` of folder, name and path. Every attempt in `attemptDownload` builds a `PartFile`, which `openat`s the name in the folder with `O_NOFOLLOW | O_NONBLOCK`, refuses links, FIFOs and non-regular files, and closes its descriptor when the attempt ends. `size(folder, name)` also looks the file up by name to find the resume offset. In the package code the partial file is handed over as a path. A source is reset through `fs::resize_file` on the path, and `flushFile` reopens the path just to `fsync` it.

The folder-descriptor overload only protects against the folder being swapped. It does nothing about the file's own name. Each retry, each size lookup, the truncation and the flush can all land on a different inode than the one the earlier bytes went into. Nothing ties the file that was written and hashed to the one that gets renamed over the destination.

My fix is to open the file once and write everything through that one descriptor. `download(path)` will open the destination a single time and delegate. The link/FIFO refusal moves into a free function: it opens with `O_NOFOLLOW | O_NONBLOCK`, refuses on `ELOOP`/`ENXIO` or on a non-regular `fstat`, then clears the flags. A new `downloadInto(file, name, ...)` takes a descriptor the caller owns and keeps open, and `name` is used only in messages. The folder overload, `Place` and `Attempt` go away. `size(int file)` reads through `fstat`, and `attemptDownload` takes the descriptor directly. `PartFile` becomes a thin writer over a borrowed descriptor: it seeks to 0 on construction and must not close the descriptor. Keeping the per-attempt `openat` with a folder would still resolve a name each time, so it doesn't solve the problem.

The package code changes to match. `Source::run` receives the descriptor along with the partial path. Resetting between sources becomes `ftruncate` plus `lseek` on the descriptor. Before renaming, I compare the descriptor's `fstat` device and inode with an `lstat` of the partial name. On a mismatch the source fails with `EBUSY`, so a planted file is never delivered. A later fetch to the same destination may still legitimately replace `to`. `flushFile` reopened by path, so any flush that remains has to go through the descriptor, and I need to check that the hashing also reads through it. The rename itself is still by name, so the inode check is the guard there.

For the test, I hold the storage GET on the fake server and use no recorded hash, so nothing but the fetch can tell the bytes apart. While the request is held, I rename a planted file over the partial name and then release the request. The destination must never contain the planted bytes. Either the fetch succeeds with the real bytes and a matching md5, or it throws a `DownloadError` with a message.